In the relay box, when the operator ticks or clears a relay's lock box, the next status answer from the unit puts the box back. This happens whenever the unit still reports the old lock, because the command has not been applied yet. The live monitor polls all the time, so the operator's click is undone almost at once, even though the command was sent.

The box should keep the operator's click until the unit reports a lock that differs from the one stored. It should then follow the unit without sending another lock command.

Today `setLockState` writes the owner's value straight into the lock check box. The stored lock (`LockState`) and the latch/unlatch enables follow the unit. The box is made to agree with whatever the unit last reported. After a click, the stored lock stays at the unit's value and the buttons stay "TTTT", but the first repeat of the old value clears the box again. With a unit that answers slowly, or one that never applies the command, the operator sees the click vanish.

I want `setLockState` to compare the incoming value with the stored lock. If it is the same, nothing is touched: not the box, not the stored lock, not the enables. If it differs, the stored lock and enables update and the box is set from code. I think I should compare against the stored value and not the box. The box can hold an operator's pending click, and that click is exactly what must survive. Setting the box from code must not raise the lock signal, or the unit's own report would turn into a new command.

The edge cases are worth pinning down in the test. The same old value is passed twice in a row and the click stays. Then the unit applies the lock: the box stays ticked, the buttons go to "FFFT", and no event is sent. The operator then unlocks while the unit keeps reporting locked, and the box stays clear. A real change to unlocked and back to locked then drives the box both ways, and the signal count stays at two throughout. The live monitor test gets a matching end-to-end case, where several polled answers leave the click in place.